The tile picker only lists b<n>.bmp tiles. When a tile is stored as PNG or JPEG, it does not appear, it cannot be previewed, and it cannot be used. The picker should accept those formats too. It should also report the width and height that the file itself states, as it already does for BMP.

The picker now stops at the first missing b<n>.bmp, previews with LoadBmp, and reads the size by opening the file and parsing a BMP header with LittleEndian32. PNG and JPEG tiles therefore never get listed. Even if one were listed, its size would be read from a header that is not BMP. The picture module already has LoadPicture, SniffPictureFormat and StatedSize. I want a helper next to LoadPicture, declared in the header, that opens a path and gives back the stated width and height. It reads at most the first megabyte (1 << 20 bytes), sniffs the format, and returns false for anything that is not PNG or JPEG. The picker calls this helper first and falls back to its BMP parsing when it returns false. This keeps the BMP path exactly as it is today.

There are edge cases. A file shorter than the buffer needs the buffer resized to what fread actually read. A JPEG whose SOF marker sits past the first megabyte makes the helper return false, and the picker then runs the BMP path on it. That is probably worth a look.

In the picker, FindTilePath resolves each name, preferring the BMP. Selection and use fall back to TilePath when nothing is found. Tests should pin down the stated sizes for PNG and JPEG, a false result for BMP and for unreadable files, and the listing order.